Every channel refresh job claims a share of the download byte budget as soon as it starts. Jobs that end up holding no bytes still take the budget's lock: a 304, a failed transfer, or a channel that is not due. Each record read ahead for a refresh is also moved column by column into the job that takes it. Across a large refresh, jobs that download nothing should leave the budget alone, and records should reach their jobs without that per-column move.

Today `update()` builds a `ByteBudget::Lease` into `lease_` first thing whenever `byteBudget()` returns one. Only after that does it ask `records_->take` for the record. `transfer()` then installs the downloader's memory reserve only if `lease_` is set, and `holdBytes` returns true when there is no lease. So the lease is created before the job even knows the channel is due, though a job that holds nothing should never touch the budget's lock.

I will create the lease lazily inside `holdBytes`, on the first request for bytes. Because `lease_` may now be empty during the transfer, `transfer()` has to decide on the memory reserve from `byteBudget() != nullptr` rather than from `lease_`. `holdBytes` still returns true when there is no budget. I am keeping `lease_` as the same `shared_ptr`, but any other place that reads it, such as the release or free-memory paths, probably assumed it exists whenever a budget does. Each of those needs a look so that it tolerates a null lease.

For the records, `RefreshRecords` will keep each one on the heap and hand it over as a `std::unique_ptr<ZdbChannel>`, with null where it used to return `std::nullopt`. The job stores that pointer directly in `record_.value` instead of move-assigning into `record()`, so the job's record holder must take ownership of the pointer. Tests should pin down that each channel's record is handed out exactly once, as a non-null pointer. They should also check that a job returning a 304, or one that is not due, never creates a lease, while a job that downloads still holds its bytes against the budget.